When a broker key of the wrong length is passed to the protocol's Connect, it goes straight to the socket's curve key option, which reads exactly 40 bytes. A short key is read past its end and a long one is silently cut. Connect should instead fail, log why, and leave the protocol idle and still usable.

The socket's text-key setters document "40 characters of Z85" but never check the length, so a 39-character key from a caller or a file is read past its end. I want the check in the socket rather than only in the protocol's Connect, because all three setters (public, secret and server key) have the same trap and keys reach them from more than one caller. It has to be a real check that throws EZMQError, not an assert, so release builds refuse too. It fires before the option is set, so the socket's key stays unchanged. The message names the actual length.

At the protocol level I expect Connect to catch that exception the way it handles the missing-certificate case just above it. It should log "Error! Exception [...]", return false and fall back to Idle, but that path still needs a look. The test passes a 39-character key and checks the return value, the exact log text and the Idle state. The existing follow-up Connect with an empty key then shows the protocol still works. A socket-level test should cover the lengths 0, 1, 39, 41 and 80 for each setter and confirm that 40 is accepted.